Two things in the test host pass silently or give misleading values. First, scenario commands that cannot act do nothing and say nothing: opening a window whose ident the panel lacks, clicking a point that hits no mouse area, or clicking a gauge in a window that is closed. Each should produce one message naming the scenario line and the reason. Second, reading a named variable by an id the host never handed out returns the aircraft variable with that number. Such reads should return 0, so a gauge with a stale or bogus id is not fed an unrelated value.

Today `get_named` checks `named_valid(id)`. When the check fails, it falls back to `h->state().aircraft(id, 0)`. The comment says extanim reads engine values that way. The effect is that any integer, including ones no gauge registered, reads whatever aircraft variable shares that number. A gauge holding a wrong id gets a plausible non-zero value, and nothing shows the mistake. I want an unknown id to name no variable and read 0.0. Dropping the fallback may change what extanim sees, so I need to check whether it can get engine values through `aircraft_varget` instead. That is an inference I have not confirmed.

For the scenario side, the test bed already reports a missing gauge with a "scenario:N:" prefix, for example `no gauge "No Such Gauge" in window 1`. Commands that reach the right target but cannot act have no matching report. I'll add one message per case, in the same line-numbered style: a window ident the panel doesn't have, a click whose point hits no mouse area of the named gauge, and a click on a gauge whose window is closed. A click on a closed window must also trigger no key event. Closing a window that exists should stay quiet, and so should a click that lands on an area.

The first test places "Mouse Areas" in window 1 and "Key Events" in window 2, then runs a short script until time 1.0. It asserts that `messages()` equals exactly three lines, for scenario lines 1, 2 and 5. That pins both the wording and the absence of noise from the valid click at 5,5 and the valid close on line 4. It also asserts that no key event with id 0x12000 was raised.

The second test goes through the real import table. It calls `fill_import_table` with `HOST_TABLE_PANELS`, so it needs the host tables header. It sets aircraft values at 865 and 100000, then expects ids 865, 100000 and -1 to read 0. A registered variable still round-trips 2.5. While I'm in the host tables, I'll switch `g_panels` and the smaller tables to designated initializers, so each function pointer is tied to its field name rather than its position.